The spacing rule between groups in the schedule is written as a bare literal 3 in several places. It appears in the invariant check that keeps a group's new cells clear of earlier frames, and in the admission test for a free window. The two must agree. If someone changes one and forgets the others, the checker and the admission test quietly diverge. I want the clearance distance defined once, with a meaningful name, so every use reads the same value and the intent is obvious.

Right now check_invariants widens each later group's cell_mask by 3 and checks that no earlier group's frame_cells fall inside it. window_is_free does something similar. It grows the window's bounding box by 3 on each side to pick candidate groups, lazily builds near by widening the cells by 3, and keeps a comment saying "within three". All six of those 3s express one rule: the clearance a group must keep from frames filed before it. Nothing ties them together. That is the whole problem. The code works, but only by coincidence of literals.

I'll introduce a single named constant, kGroupClearance, and use it in widen for both functions and in the box padding in window_is_free. The comment gets reworded so it no longer hardcodes "three". The companion code that replaces bare retry values with named durations follows the same pattern, so this is consistent across the project. The box arithmetic is done in std::int64_t after widening the int32 bounds. Adding the constant there still happens in 64-bit, so overflow near the int32 limits is no more of a concern than before. I should make sure kGroupClearance's type mixes cleanly with int64_t, probably by giving it an integral type. I also need to check that it suits whatever parameter type widen takes. Where the constant is declared, and whether other files spell the same 3, still needs a look.

Behavior should not change. Existing tests around window admission and the spacing invariant should pass as they are. A useful test would place a group at exactly the clearance distance and one cell closer. It should confirm that window_is_free and check_invariants agree on both cases.